When a send, group or scan finishes, the main window wants to start the next job straight from the closing event: the next sign's send after SendFinished, or a job as soon as the scan ends. Today that fails. Inside those events the worker still reports itself busy, so the start is refused with Busy. Even with that fixed, the new job would have to deal with the thread it is running on. Closing-event handlers should see the worker free and be able to start the next job. Wait() from outside should still return only once every job and all its events are done.

Right now StartJob holds jobMutex_ and refuses with Busy while busy_ is set. It joins any previous thread_ and launches a new one that runs the job, stores lastResult_, and only then clears busy_. The closing events (SendFinished in RunSend, the final Progress of RunGroup, ScanProgress and ScanFinished in RunScan) all fire inside job(), so busy_ is still true when their handlers run. A handler calling StartSend gets Busy. If busy_ were cleared earlier, StartJob would try to join thread_, which is the calling thread, and that cannot work.

The work really ends before the closing events. So I'll add a private FinishJob(result) that sets lastResult_ and clears busy_ under jobMutex_. Each Run* calls it just before its closing events: in RunSend before SendFinished, in RunGroup both on the NoDevice early return and before the final progress, in RunScan before the last ScanProgress. To do that, I compute the result value once and return the same value. I also need to remove the join from StartJob. The alternative of keeping one thread_ member and joining it lazily breaks as soon as a handler starts a job from inside that thread. So job threads become detached, and the worker counts them in runningThreads_ with a condition variable jobsEnded_. lastResult_ becomes a plain value guarded by the mutex, because it is now written from two places, FinishJob and the thread-end path, and both hold the lock.

Wait() now waits until runningThreads_ reaches zero. It can't do that from inside a job thread, because that thread counts itself and would wait forever. A thread_local flag set at the start of each job thread lets Wait simply return lastResult_ in that case. When a job thread ends, it takes the lock, decrements the count, and notifies while still holding the lock. Once it releases the lock it touches nothing of the worker, so the worker may be destroyed right after Wait returns. I'll make every Run* path call FinishJob rather than rely on the thread-end fallback that frees the worker for a job that returns without it.

The header needs <condition_variable>, the new members, and comments. They should say that a job counts as running only until just before its closing events, and that Wait waits for all job threads, which includes their events. IsBusy still reads the atomic busy_. Destruction while a thread runs probably needs the owner to call Wait first; that is worth a look.

The test should chain jobs from the closing events. It starts a scan whose ScanFinished handler starts a send, and whose SendFinished handler starts further sends up to three in total. Every start must return Success. The outer Wait must return Success only after all the sends. "send finished" must appear three times, and the backend report count must equal the scan's reports plus three sends' worth.